Users of the log viewer have no way to mark rows they care about in a file log and come back to them later. Marks should be visible in the list, so a marked row shows a symbol in its Flags column after any corrupted or deleted letters. Marks should stick to the record rather than the position. Directory listings should never show marks. Separately, another part of the viewer needs the row colour pairs (one per severity and one for corrupted rows) without looking up a specific row.

Today the list model's CellText fills the Flags column from the row's flag bits alone, using ListTexts::FlagsText(flags). That gives "", "C", "D" or "CD". The model knows nothing about user marks, so the window has no way to show them. I am adding a non-owned pointer to the window's RowMarks in the model, set through SetMarks. The window owns the marks because it loads and saves them per file. The list control forwards the pointer and repaints. I am putting marks into the model's Flags text, because the Flags column is already where row state is shown and the window has to persist the marks anyway.

FlagsText gets a second parameter, marked, defaulting to false, so existing callers keep their output. A marked row gets a BLACK CIRCLE appended after any C or D; I keep that character in a public constant so tests and the copy/export code can refer to it. In CellText I build a RowKey from the row's record, row and auxiliary fields and check Contains. I skip the lookup when the info is null, when there are no marks, when the set is empty, or when the log is a directory. Keying on the record, not the position, keeps a mark attached to its row when filtering or new rows change positions.

The header also declares AllRowColours, which returns the text and background pair for each severity and for corrupted rows. It needs QColor and vector includes. Tests should cover: FlagsText with every combination of the C and D bits, marked and unmarked; that the default argument leaves the output unchanged; that a directory log never shows the mark; and that AllRowColours returns five pairs in severity order.